Searching a PDF whose fonts carry many large ToUnicode maps or embedded CMap encodings can take a long time and use a lot of memory. Each map is bounded on its own, but nothing bounds the total across all the fonts one search reads, so a file with thousands of fonts can still cost a great deal. Searching is also slower than it should be on simple fonts, because each shown byte's text is worked out again every time. I want a search to stay bounded in time and memory on such files, and per-character matching to be cheaper.

Today `QVPDFFont::fontWithDictionary` builds a font and calls `initWithFontDictionary`. Both `setToUnicodeWithFontDictionary` and `QVPDFCompositeFont::setEncodingWithEncodingObject` call `qvpdf::decodedStream(stream, kMaxStreamBytes)` directly. So each stream is capped at `kMaxStreamBytes`, but there is no cap across streams. The font cache keeps fonts per search (up to `kMaxFonts`) and reads again those it cannot keep, so one search can decode that cap many times over. That is the real cost: many fonts, each just under the per-stream limit.

I want one budget of decoded bytes per search. The cache already belongs to one search, so it is the natural owner. I give `QVPDFFont` a small `ReadBudget` struct with a default total. The cache holds one and passes a pointer into `fontWithDictionary`. The budget only matters while a font is being read, so rather than threading it through every virtual `initWithFontDictionary` override, I set a `m_readBudget` member for the duration of the read and clear it afterwards. `readFont` becomes the single place that does this. It is already the hook a Type0 font uses for its descendants, so `QVPDFType0Font` passes its own `m_readBudget` on and the descendants draw from the same pool.

All stream decoding then goes through one helper, `readStream`. It takes the smaller of `kMaxStreamBytes` and what is left in the budget. If that limit is 0, it returns nothing and the font simply gets no map. After a successful decode it subtracts the decoded size, clamped so the remaining count never underflows. With no budget (null), the behaviour is the same as today: each stream is bounded alone. That keeps `fontWithDictionary` callers outside the cache unchanged, since the parameter defaults to null.

The cache's constructor takes the total, defaulting to the struct's value, so a test can give it a tiny budget. The cache header now needs the full `QVPDFFont` definition instead of a forward declaration. I also lower `QVPDFCMap::kMaxEntries`: a font has at most 65,536 glyphs, so a cap of 500000 entries is far more than a real map needs and only adds memory per map.

For speed, `QVPDFSimpleFont::textForCode` currently redoes the ToUnicode lookup, the Differences and the base-encoding fallback on every byte the scanner sees. Simple fonts have only 256 codes, so I compute all of them once at the end of `QVPDFSimpleFont::initWithFontDictionary`. That point comes after ToUnicode and the encoding are set. The old body becomes `decodeCode`, and `textForCode` becomes an inline array lookup that returns an empty string for codes of 256 or more. On the scanner side, `foldedLetters` built a copy per character. A new `matchText` walks the `QString` in place instead: it joins surrogate pairs, lower-cases, expands ligatures, and maps the curly quotes U+2018 and U+2019 to an apostrophe. I still need to check that this matches what `foldedLetters` did, so that search results do not shift.

Tests should pin down several things. A cache with a small budget should give a later font with a ToUnicode map no text once the earlier fonts have used the budget up. A null budget should still decode every map. A Type0 font's descendant encoding should count against the same budget. A simple font's `textForCode` should equal the old decoding for every code and return empty for codes of 256 or more. Keyword matching through ligatures, quotes and non-BMP characters should stay the same.